The plus and minus marks drawn above a tile's number are too big. The plus sign's upright, plus its halo, reaches down into the rows where the digits' ink begins, so the mark and the number touch. The sign should sit fully in the band between the face's top and the digits. It must still read as plus or minus from its shape alone.

Today `sign_mark` draws an 11-pixel bar, 3 thick, centred on (30, 7). For a plus it adds an upright that runs from row 1.5 to 12.5. The halo pass, `bars(1)`, grows every rectangle by a pixel, so the plus reaches row 13.5. The digits' ink starts at row 11, so the mark overlaps the number. I don't want to move the digits; that is a wider layout change. Instead I'll shrink the mark: 8 wide and 2.5 thick, centred on (30, 6). The upright then spans rows 2 to 10, and its halo spans rows 1 to 11. That halo edge meets the ink's first row. I still need to check that this does not visibly touch. The top halo stays on row 1, inside the tile. The thickness is no longer a whole pixel count, so the bar edges at 4.75 and 7.25 will be antialiased. I think that is acceptable.

The pixel check that tells plus from minus, `sign_seen`, samples the bar and the upright at fixed offsets tuned to the old geometry. Its windows need to move inward and up so they land on the new bars. The face samples at columns 18 to 21 and 39 to 42 can stay, since the smaller mark moves further from them. A test should render both signs and pin two things. First, `sign_seen` returns 1 for a plus and −1 for a minus, with `bar_contrast` above 40. Second, no mark pixels appear from row 11 downward.